When the receiver's ACK and its "C" cue arrive in the same read, the sender drops the "C". This happens at the ACK that starts a settle, for example after a resent EOT. The sender then sits through an extra answer wait, or misses the cue entirely on a noisy line. Bytes that follow that ACK in one read should count toward the settle, just as they do when they arrive in a later read.

In txFeed, each byte goes through txByte. After an acted-on byte, the only case that looks at the rest of the read is ActedAwaitC with a "C" right after it. An ACK that calls beginSettle sets settling_, but the loop ends or moves on without the remaining bytes of that read ever reaching the settle logic. settleSawC_ never learns about a "C" that came in the same chunk, and a CAN in that tail is also missed. Only settleStep scans bytes for CAN and CRC_REQUEST, and it also updates lastHeard_ from the clock, which is what the next reads need.

I'll split the byte scan out of settleStep into its own settleBytes. txFeed then checks settling_ once an outcome is not Ignored, hands the rest of the read to settleBytes, and returns. The settle keeps the same timing start that beginSettle set, and a CAN in the tail still ends things. settleStep calls the same scan and returns early if endProg_ is set, so a cancel doesn't touch the timers. The existing test should feed ACK and "C" as one read, so the cue is taken after a single answer wait.